Large fetched pages cost far more memory than they should. When a profile parses a page of several mebibytes, the page's text and its parsed tree are both held in full, and libxml2 copies the text whole on the way in. On top of that, every `text()[contains(., ...)]` test copies a text node of megabytes. Memory should peak near one copy of the page, not several. A page used only through XPath should be parsed from text that is let go as it is read. The results must stay identical, including how contains() treats its arguments and how leading byte order marks are dropped.

Today HtmlPage takes a string_view and hands the whole buffer to libxml2 at once, which copies it and copies it again through its UTF-8 path. The caller also keeps fetched.text alive beside the tree. When a new copy of a page is fetched, the previous one is still held until the assignment. XPath contains() goes through libxml2's own implementation, which casts both arguments to strings. A text node of a megabyte is therefore duplicated for every node the predicate visits. That is the second spike.

I plan to feed the parser in pieces through a read callback, the way a file would be read. The callback copies at most the requested length from a cursor. Optionally it tells a ReleaseBehind object how far the parser has got, so the memory behind that point can go back to the system. A new factory, HtmlPage::consuming(std::string), owns the text and does that. On the ProfileCuts side, a page keeps its text only if some cut reads it with a non-XPath rule; those pages go into textReaders_. Otherwise parsed() moves the text into consuming(). The old kept page is reset before the next fetch. Trimming the input to a smaller string would not help, because the copying happens inside libxml2. Streaming is the only lever I have. One catch: feeding bytes myself may change how the leading BOM is handled, so I strip byte order marks the way the old path did.

For contains(), I register a function lookup that replaces only the unnamespaced `contains`. When an argument is a node set, I sort it and take the first node in document order, as libxml2 does. If that node is a text, CDATA, comment or PI node, I read its content in place. Anything else (elements, attributes, numbers, booleans, empty sets) goes through xmlXPathCastToString, with the copy kept in a unique_ptr. That keeps the semantics: an element's string value still spans its children. An empty node set still casts to "", and an empty needle matches. The arity check still rejects `contains('a')`. The parameter names ctxt and nargs are required by the CHECK_ARITY and XP_ERROR macros.

The edge cases are these. A node with null content counts as empty. A union's first node must be the first in document order, not the first written. The needle can itself be a node set. A page that is only BOMs, a double BOM, and a BOM after other text must all count paragraphs as before.

The tests should cover each argument kind of contains(), plus the wrong arity. They should compare a kept page and a consumed page of several mebibytes across count, string and string-length queries, so the release runs many times behind the parser. They should also pin down the BOM cases: a single BOM gives 0 paragraphs; a double BOM before `<p>x</p>`, a single BOM before it, and "a" followed by a BOM each give 1.